Flappy Bird episodes report only a fitness value. That value mixes time alive, effort spent and pipes passed, so nobody can read from it how well a bird actually played. The game should also keep a score in a player's own terms: the number of pipes passed in the current episode. The score must start at zero for every episode and carry over whenever a game state is copied. Reports such as the held-out test can then show it next to fitness.

Right now the Flappy pack holds the bird's height and velocity, the pipe position, the gap and the random engine. Step adds kPipeReward to fitness when a pipe passes the bird, draws a new gap and moves pipeX to kNextPipeX, but nothing records how many pipes have gone by. The fitness can't stand in for that count, because it also pays for every step and charges for flaps. I'll add a pipesPassed counter to the pack. Step increments it in that same branch, so the count moves exactly when the reward is paid. ResetStartState sets it to 0 and CopyPack copies it. Without that copy line, a copied pack would keep a leftover count from an earlier episode. The game interface gets a Score and ScoreName pair whose defaults are 0 and null, so other games need no changes. Flappy returns the count as a float and names it "pipes".

A test should start from a pack holding a stale count and copy the start pack over it. The score should then read 0. Over a long autopilot run, the score should go up by one in exactly the steps where fitness jumps by more than a step or flap could explain. The held-out test result probably needs the score reported next to its fitness as well.